getXML refuses a document that is too long or has too many nodes, but two other ways of getting a document do not. getMergedXML reads every matching local file whole and parses the joined text with no bound, and a tarqfs file server's listing or merge answer is read and parsed unchecked. One large or crafted set of files, or a misbehaving server, can fill memory through these paths. Merged documents and file-server listings should be held to the same byte and node limits as getXML, and should raise the same messages when they go past them.

Right now getXML is the only path that respects xmlLimits_. It reads the stream through ReadDocumentBytes with MaxBytes, parses with LoadBytes and MaxNodes, and throws when ParseError().OverBudget is set. ListXML and getMergedXML, for a tarqfs URL, return LoadBytes(Tarqfs(...)), which uses LoadBytes' default node budget and reads the server's answer without our byte bound. That read is probably whole and unbounded inside Tarqfs. For local files, getMergedXML calls ReadAll on every match, appends each one to a growing string, and ends with LoadBytes(text), again with the default budget. So the limits a caller sets through SetXmlLimits do nothing on these paths.

The node check and the throw on OverBudget are going to appear in several places, so I'll pull them into one helper that takes the bytes and a TXmlReadLimits and loads them within MaxNodes. getXML will use it and keep its own check of Failed(), which returns nullopt for a document that doesn't parse. The helper itself returns a failed parse as it is, so ListXML and getMergedXML keep their current behaviour of handing back whatever LoadBytes produced. For tarqfs I won't go through Tarqfs. I'll build the request with MakeTarqfsRequest and read it with ReadDocumentBytes under MaxBytes, because if the string comes back first, the memory is already used before any bound is checked. A second small helper wraps this for ListXML and the merge.

The local merge needs more care. Each file is read with ReadDocumentBytes under MaxBytes, so a single oversized file stops early. That isn't enough on its own, because many files each under the bound can still add up to a huge merge. So before appending a file I'll check the text so far plus the new content against MaxBytes and throw "Документ длиннее N байт, он не загружен", the same wording the length refusal gives elsewhere. The whole merged document is held to the bound for one document, which matches what the caller gets back. The check uses the content before its declaration is stripped, so it errs slightly on the strict side. That's fine.

Where the try block sits matters. Today a failure to open or to read a file is caught and that file is silently skipped. If a read that goes past the bound were caught the same way, the limit would just drop files instead of refusing the merge. So only OpenLocalRead stays inside the try, and the bounded read and the total check are outside it and propagate. One consequence is that a genuine read error on a file that opened will now raise instead of skipping the file. I think that's right, in line with getXML's rule that a broken transfer raises rather than passing as bad data. The final parse then goes through the helper, so the node budget applies to the merged tree too.

The comment on TXmlReadLimits in the header currently names only getXML. It should say that getMergedXML and a file server's listing are covered as well.

For tests, I'll build a document of 2000 empty elements, 8007 bytes and 2001 nodes, and store it twice under both a path URL and a tarqfs URL. With a 12000-byte limit the merge must fail with the length message. With a 3000-node limit it must fail with "В документе больше 3000 узлов, он не загружен". With a node budget just large enough, 4003, the merge must succeed and contain 4000 a elements under /merged/r. Running both URL kinds shows the local and the server paths refuse the same way. A last case sets the node limit to 2 and checks that getFilesXML on the tarqfs mask raises the node message, which pins down that listings are covered too.